Two benchmark sources each define their own copies of the catalogue generator accessor and the sample-record helpers: brand, model, hit record and miss record. Keeping them in step is error-prone. Every benchmark should draw from one shared definition, so all benchmarks query the same data.

This file defines a function-local static CatalogueGenerator behind generator(), along with someBrand, someModel, hitRecord and missRecord. The server fixture benchmark has the same block word for word. Both are built on kQueryBrand, kQueryModel, hitIndex and missIndex, which already live in the shared bench header. So the logical home for these helpers is that header, declared next to hitIndex and missIndex, and defined once in the shared source that holds parseBenchArgs inside gps::bench.

I am not making them header-inline. A single out-of-line generator() gives one static instance per executable rather than leaning on inline-static merging. It also keeps the CatalogueGenerator construction out of every includer. In the shared version I rename hitRecord's parameter to masterSize to match hitIndex. Both local copies get deleted, and I probably need to check that both files include the header and are in the gps::bench namespace, or call the helpers through it. Compiling and linking both benchmarks, with no duplicate-symbol errors and unchanged query targets, is the real check.